Today, importing PGN files into a notebook keeps only the move tree and the notes. The games themselves are lost: their tags, their results and their order of moves. Once they are imported, nobody can ask which games reached a position, how each continuation scored there, or get the games back out as they came in.

The import should keep each game beside the notebook and skip any game it already holds. There should be a way to opt out of keeping them. Export should be able to write the kept games back out, optionally with the tree's notes as comments. A new command should list the kept games through a position, given as a FEN or as a line of moves, with games and score per next move, as text or JSON.

At present `run_import` opens a session, builds an `Importer` over `session.db()` with the read options, and feeds it each file. Nothing outside the moves and notes tables is written. `run_export` checks that there is a single operand and then writes the tree, followed by the stored moves the tree does not reach. Nothing the importer sees about a game survives beyond its moves and comments. The command table has no entry that asks about games by position.

The session layer now has `open_games(create, error)` and `games()`, and the importer can be told where to keep games. So the front end only needs to wire these in. In `run_import` I open the games files with create set unless `--no-games` is given, and fail with the session's reason if that goes wrong. Then I call `importer.keep_games(session.games())` unconditionally. When games are not wanted, `games()` is null, so the importer probably treats a null pointer as "keep nothing". That saves a branch here, but I should confirm the importer accepts null. The help text should name the three games files, NAME.GMS, NAME.GMX and NAME.GML. It should also say that a game already kept is skipped, so re-importing the same file does not duplicate games.

For export, I could add a separate command. But `export` already means "write this notebook as PGN", so I prefer a `--games` switch on it. The switch hands off to `run_export_games` in a new games-commands unit. The hand-off sits after the operand checks, so "NAME missing" and extra arguments are still reported the same way. `--notes` only makes sense with `--games`. Given alone, it should be a usage error rather than being silently ignored. `--notation` and `--order` are accepted alongside `--games`, and I need to check whether `run_export_games` honours them or ignores them.

Querying by position is a different question from export, so it gets its own `games` command. Its options are `--fen`, `--moves` and `--json`, and it has a `run_games_row` adapter like the lookup and book rows. The rule that exactly one of `--fen` or `--moves` is given, and the JSON shape, belong in `run_games`. The usage line uses a quoted move example, like the neighbouring lookup entry. The header comment at the top of the file lists the command forms and must gain the new flags and the new command.

Closing matters for safety. `DbSession::close` now closes the games before the notebook, because game rows are committed after the moves they refer to. If closing the games fails while the database closes fine, that error is still reported. Import already ends with a session close, so that path is covered without change here. The failure-injection tests now include an import with and without keeping games. They require that every kept game's moves are in the tree, and that after a fault the kept games are those from before or after the routine.

Tests should pin down several things. Import with `--no-games` leaves no games files. Import without it creates them, and importing the same file twice keeps each game once. `export --games` reproduces the games' tags, results and main lines, and `--notes` adds the tree's notes as comments. `export --notes` alone is a usage error. The `games` command, given a FEN or a move line, lists the games passing through that position with the counts and scores of the next moves, in both text and JSON. A notebook that has no games files should give a clear answer rather than a crash.